The score server's guarded store wrapper only passes on submissions and list queries. The operator now needs to inspect stored rows, delete rows by id, and ban, unban and list bans. Submissions must also keep where they came from. All of this should pass through the guard, so that these calls are refused while the store is down and a failure marks it down, exactly as a submission does.

Today GuardedStore wraps each ScoreStore call in the same pattern. It calls throwIfDown, forwards to store_, and when StoreUnavailable is caught it calls failed with the message and rethrows. The ScoreStore interface is gaining a SubmissionOrigin parameter on submit, plus rows, remove, ban, unban and bans, so the wrapper has to override all of them. Otherwise it will not compile, or it will skip the guard. For submit I only thread origin through to store_.submit. Its default of {} belongs on the declaration in the header, not on the definition.

I could copy the try/catch five more times, but the new calls are plain forwards with no post-processing. So I'll add a private template, guarded, that takes a lambda and returns decltype(call()). Each operator method then becomes one line. The template lives in the .cpp and is only used there, so it needs no definition in the header. The existing methods stay as they are. A test should check two things. When the store is down, each new call throws without reaching the inner store. When the inner store throws StoreUnavailable, up() becomes false and the exception propagates. The origin passed to submit should also reach the inner store.